When many files fail to open at once, for example a whole folder of missing or unreadable catalogues, the error box lists every path, one per line. With a few dozen or thousands of failures the box grows taller than the screen, and its OK button ends up out of reach. The box should name only the first few files and then say how many more there are, in the user's chosen language (English and German at least). It should always fit on the screen. Every failed file should still be reported back as failed.

As I read it, the open-failure report builds one message with each failed path on its own line, followed by a newline. It is shown through the normal message path, which the tests capture in FMessages. The existing openFiles test only checks that failed names appear with a trailing newline and that opened ones do not. Nothing limits the length, so the message box gets one line taller for each failure. Its height is bounded only by the number of files.

I could give the box a scroll area, or move the list into detailed text behind a button. Both mean replacing the plain message with a custom dialog, and they would bypass the single-message hook the tests and other callers rely on. Cutting the list short keeps the same message channel: list the first five paths, then add a blank line and a localized tail, "and N more" or "und N weitere". The message-building code in FileOpener needs that change, and the tail probably needs an entry in whatever holds the app's translated strings. I still need to check where that lives. OpenFiles must still return every failed path, not just the listed ones, because callers use that list.

The edge cases are at the boundary. With exactly five failures every path is listed and there is no tail, so the message must not end with a blank line. With six, the tail reads "and 1 more". Large counts like 40 or 2000 must produce the right number. The last listed path must still end with its newline, so the check for the path plus a newline holds for each listed entry. I'll name test files with a zero-padded four-digit counter, so each one is distinct and all are the same length.

The test should be data-driven over language, count, number listed and expected last line. It should check that there is exactly one message and that paths are listed exactly when their index is below the limit. It should also check that the message ends with a blank line plus the tail only when a tail is expected. Finally, it should build a real QMessageBox with that text and an OK button, wait until it is exposed, and assert that its frame height is no more than the screen's available height. That last assertion is the one that matters to the user. Width from long paths is a separate concern I'm leaving unchecked here.